A stock-taking can now mark books as lost, but the circulation desk ignores that mark. A book recorded as lost can still be lent to a reader as if it were on the shelf. When a lost book turns up and is handed in at the return desk, it is refused as "not lent" and stays marked lost. Lending should refuse a book marked lost. Returning it, whether it was on loan or not, should clear the lost mark so it is back on the shelf. If the book's status cannot be read, lending should fail rather than guess.

Today `Circulation::lend` checks only that the book exists and is not already out before going on to the lending rules. The only question it asks about the book is what the lent table says. `returnBook` refuses any book that has no open loan ("该图书未借出"). `removeLoan` and the normal return path write the loan strings, the report and `LentTable::markReturned` inside one transaction. None of these reads the book-status table that stock-taking writes, so the lost mark has no effect at the desk.

For lending, I add a check after the "already out" test: I ask `BookStatusTable::isLost`. That call returns an optional. An empty result means the status could not be read, and I refuse through `refuseFor` ("无法读取图书状态，未借出") rather than letting the book go out. A true result refuses with `kLostBookText`. `isLost` returns false when the status table does not exist yet, so libraries that have never run a stock-taking behave as before. I keep the check after the loan check on purpose: a book that is out is reported as out, not as lost. The CLI listing and the title index follow the same rule.

For returns there are two cases. In the normal path, clearing the mark belongs inside the existing transaction, after `markReturned` and before the commit, so a failure rolls everything back. The same goes for `removeLoan`. The other case is a book with no open loan that is marked lost. Refusing it would leave the mark stuck forever. So in that branch I clear the mark and show `kLostBookBackText` instead of the refusal. If the clear fails, I report a write failure. A read failure there simply falls through to the old refusal, which seems acceptable. `clear` is a no-op when the table is missing, so it cannot fail on an old database.

Tests should pin down several things. Lending a lost book is refused and writes nothing. Lending is still allowed when no status table exists. Returning a lent book that is also marked lost clears the mark in the same commit. Scanning a lost book that is not on loan clears the mark and shows the found-again text instead of "未借出". After that, the book can be lent again.